The test driver's World loads the business library and hands it the toolkit, but nothing owns that library or tears it down in order. The library still holds the console's objects when the console goes away. Shutdown should be deterministic: the library lets go of the console's objects before the console and its registrations are torn down, the same way the real console executable should do it.

Today ConnectQuenta takes only the toolkit: it loads the library, passes the toolkit to it, and returns the IBizConsole. The loaded library has no owner that World keeps. In ~World the console is reset before app, and nothing asks the library to drop the toolkit or framework services it was handed. So quenta state probably still points at console objects while they are being destroyed. The main executable and the console app test hold a raw QLibrary and call LoadLibrary and ConnectLibrary separately, which has the same problem.

I want one owner object, a PluginLibrary from the console session code, that loads the library with the toolkit, creates the Application, and can Release. World holds it as a unique_ptr member, forward-declared in the header. ConnectQuenta takes it by reference so World decides how long it lives. In the destructor I reset app first, then call Release, and only then unregister controls and console and reset the console. The console app test should check that quenta::State().toolkit and frameworkServices are null after Release.